The source formatting is inconsistent across the project. Some files use a narrower column width and hand-wrapped constructs, and others do not. The whole codebase should be reformatted to a single clang-format style, with no change in behaviour, so that future diffs show only real edits.

This file is a benchmark helper. In it, the Side constructor has an empty body spread over two lines, and a MailComposer(...).write(m_sink, lambda, failure) call sits on one line. The other files show where the inconsistency comes from. Some code was wrapped by hand at about 100 columns, and other code already runs past that. I want the formatter's output across the tree to be the single source of truth. So I run clang-format with one configuration everywhere rather than fixing lines one at a time. The empty constructor body collapses to {}. The chained call with an inline lambda gets clang-format's usual odd breaking before .write( and again after it. I accept that layout as the tool gives it rather than overriding it by hand, because a hand override would just be undone on the next run.

Nothing semantic may change. The adjacent string literals such as "Liebe Fr\x7f" "eunde" must stay separate tokens. If they were joined, \x7fe would be read as one escape and the text would change. The same reformatting has to cover the MailComposer implementation, the tests, clsSendMail, AttachmentPart and Personalization. The existing test suites are the check: every expected byte output must still compare equal.